The test recorder's wait for signals drives its own event loop with a fixed time-out and a quit hook inside the signal handler. It should wait the same way the other simulator tests do: handle events until enough lines have arrived, or give up on time-out.

Today, Recorder::waitFor starts a local QEventLoop when fewer than count lines are present, stores a pointer to it in m_loop with the target in m_waitingFor, arms a 5000 ms single-shot quit, and qt_metacall quits the loop once lines reaches the target. That spreads one wait across two functions and two members. The handler also has to know that a wait is running. The adapter tests now use QTest::qWaitFor with a predicate on a spy count. Polling a predicate does the same job here without any state: waitFor becomes an inline qWaitFor checking lines.size() >= count.

The header then includes QTest instead of forward-declaring QEventLoop. The source file drops its QEventLoop and QTimer includes, the out-of-line waitFor, and the quit check at the end of qt_metacall. The return value keeps the same meaning: true once at least count lines exist, and false if the time-out hits first. The timeout is now qWaitFor's default rather than a hard-coded 5000 ms; I should check it is long enough. When the lines are already there, the wait should return true straight away, so that is the case worth keeping covered.